tqcass can build a simulated cluster, take full and incremental backups and verify them, but it cannot restore anything and cannot show that a restore works. I want to be able to knock out a table's files on a node with `damage`, bring a backup job back in place with `restore`, and have `verify` confirm, file by file, that the live files hold the backup's bytes. It should also flag files changed after the restore. Keyspaces outside the selection must stay untouched, and `demo` should end with the restore verified. Without this, recovery, the point of a backup tool, goes unexercised.

The CLI tests today drive cluster creation, registration, full and incremental backups, `change` and `verify` of backup jobs. The demo test expects the run to end with "both backups verified". Nothing exercises recovery. Since `restore`, `damage` and restore-job verification are being added, this file needs an end-to-end scenario that goes from data loss to a verified restore. The demo expectations also have to follow the longer demo.

To check what damage and restore do to the disk, I need the cluster's live files in a form I can compare. I'll add a small `LiveFiles` helper. It walks `home/cluster` recursively and keeps regular files whose grandparent directory is named after the keyspace, which matches a data dir / keyspace / table-id / file layout. It returns a map from path to bytes. Taking a `std::error_code` keeps the walk from throwing if the tree is missing or changes. A map makes "ks2 is unchanged" a single equality on both paths and contents, which is stricter than a file count.

The scenario is a 3-node cluster at size 256, then register, a full backup, a change adding one SSTable, and an incremental backup. Then `damage --keyspace ks1.t1 --node node2`. The count I expect is 32 files: four SSTables of eight components each. Those are the generated one, the one the change wrote and one flushed by each backup. I'll also assert that no t1 Data.db file is left under node2. Naming an unknown keyspace or node should be a usage error with status 2, like the other argument checks.

Next comes `restore 2 --keyspace ks1`. It should announce "restore job 3 (in-place) of backup job 2 onto TestCluster", show a `[restore] start` phase, complete, and report "6 of 6 tasks complete". Backup job 2 is incremental, so the restore probably has to combine it with the full job 1. The restore-verify code picks the last full backup up to the chosen job and the incrementals after it. After the restore, ks2 must be byte-identical to before. `verify 3` must report 192 files and "restored from backup job 2 checked: verified". `jobs` should list the restore as in-place. `show 3` should report the in-place mode, the ks1 selection and truncated tables.

Verify also needs a negative case. I'll overwrite one restored node2 Data.db with other bytes and expect `verify 3` to exit with 1 and say "NOT verified". It should name that path as "live file not from the backup" and report that "no restored file holds its bytes". That catches a verifier that only counts files. Restoring job 3 itself must be refused with "job 3 is no backup job" and status 1, because this is a runtime refusal, not a parse error.

The demo test now expects 192 files removed across 2 tables on 3 nodes, job 3 completing as an in-place restore, `verify` reporting 192 files, and a final "both backups and the restore verified". Other pieces move with this. The argument-checking test gains cases for `restore` and `damage`, the help test covers both new commands, and a README check makes the documented options match `--help`. The restore runner writes per-job plans and restore options, and a new verifier compares restored SSTables with their stored items. The exact counts in these assertions depend on how the simulated generator sizes data, so I'll confirm them against that code before relying on them.